When a program is asked, through the VCL_BACKEND variable or the --backend switch, for a backend it does not link, it currently prints a warning to stderr and quietly runs headless. The user gets no windows, and the program sits waiting for input nobody can give. A backend that is asked for but not available should be refused outright with an error. The error should name the backends that are available, so the user can correct the request. The switch still wins over the variable, and letter case still does not matter.

Today CreateDefaultBackend takes the requested name. If the name is headless, or nothing is named, it returns a THeadlessBackend. Otherwise it tries CreateRegistered, and when that fails it writes "vcl: the backend '…' is not available…" to std::cerr and returns a headless backend anyway. That fallback is the problem. Someone who asked for a graphical backend ends up with an invisible program that blocks. A warning on stderr is easy to miss, and in a launched GUI it may never reach anyone.

I will throw EInvalidOperation instead. I could keep the warning and make the fallback opt-in, but nothing suggests anyone wants a silent downgrade, and an exception is the codebase's normal way to refuse. The message should list what can be used. I will build it from the Factories() map, which holds the lowercased names that RegisterBackend stores, with "headless" put last. In the test setup that should read "fake or headless". With several registered backends the order is the reverse of the map's iteration, which is fine for a message. The iostream include is no longer needed.

In the table-driven test, the Warns flag and the stderr capture go away. A null Expected now means "refused". Each refused case must throw, and the message must contain "fake or headless". I also add a case where the switch names an unknown backend while the variable names a valid one. It pins down that the switch still takes precedence, so the result is a refusal and not a fallback to the variable. The accepted cases, including letter-case insensitivity, stay as they are.